When exact rounding carries into a new leading digit, the field notes report the exactly rounded value incorrectly. Examples are -9.4 under RD with EN12.0, 9.4 under RU with EN12.0, and 9.9 under RU with -1P and F3.2 or F4.2. The note should show the value in the field's own shape with the one extra digit (10.E+00, -10.E+00, 1.00) and keep its sign. Otherwise the explanation of why the written field differs is wrong.

The notes already say when EN's second rounding, or a scale factor applied in binary arithmetic, changed the digits. They also give the exactly rounded value for comparison. I suspect the code that formats that value assumes the exact result has as many digits before the point as the field shows. A carry from 9 to 10 breaks that. The extra digit then gets dropped or misplaced, and on the RD case the minus sign may be lost too. I want the exact value rebuilt in the field's shape with one more integer digit, and not renormalised. So for EN, -9.4 rounded down becomes -10.E+00 with the exponent kept. Moving it to 1.E+01 would hide the comparison with the written field.

The scale-factor case is subtle. 9.9 is stored slightly above 9.9, so exact RU after -1P gives 1.00, while the binary division yields 0.99. F3.2 writes ".99" with no room for a leading zero, and the note's 1.00 is still reported even though it would not fit the width. The tests should cover both F3.2 and F4.2 so the leading-zero handling is pinned. They should cover both RU and RD so the sign is checked. They should check the written field as well as the note text exactly. An EN carry that crosses a power of a thousand, such as 999 going to 1000, would change the exponent and still needs a look.